Parts of the FFmpeg-driving code do not follow the project's formatting style. The frame-timing class has hand-aligned argument tables, constructor initializers crammed onto one line, and one-line function bodies. The waveform extractor, the bundled binary runner and the frame-timing benchmark have similar drift. Running the formatter over any of these files rewrites lines nobody meant to touch, so real changes are buried in layout noise. The code should be brought into line with the formatting style so the formatter leaves it alone. The arguments passed to FFmpeg and all behaviour must stay exactly the same.

Today the `VideoFrameTiming` constructor puts its whole initializer list on one line: `QObject(parent)`, `_binaryPath`, `_cache` and the `_shotTimer` allocation. The destructor, `tableProcessId` and `shotProcessId` are each written as a single line with the body in braces. The two argument builders, `tableArguments` and `shotArguments`, return brace lists laid out by hand into columns, padded with spaces so that several `QStringLiteral` entries share a row. In `shotArguments` those columns no longer line up, because `-skip_loop_filter` and `repeat+info` are wider than their neighbours.

The cause is hand layout that the formatter does not keep. Every time someone formats the file, those blocks get reflowed. The hand-made columns give no real readability in exchange, and the fact that they have already drifted shows they are hard to maintain. The same thing shows up in the other files touched by this pass. `WaveformExtractor` and `BundledBinaryRunner` have single-line initializer lists and long wrapped argument lists. The runner has a `template<typename T>` spacing and a trailing comment padded by hand. The benchmark has lambdas and string concatenations wrapped in a style the formatter would change.

I will simply take the formatter's output rather than protect the tables with format-off markers. Turning the formatter off around the argument lists would keep the columns, but it would leave those blocks outside the tool's control, and the drift would come back. One argument per line is also better for later edits. Adding or reordering an FFmpeg option then touches one line instead of reshuffling a whole grid. Initializers with a leading comma, one per line, work the same way: adding a member is a one-line change.

The risk to watch is behaviour, not layout. The argument lists are the exact command lines handed to FFmpeg, so the order and content of every element must survive the reflow. For `tableArguments` the sequence must stay: hide_banner, nostdin, nostats, loglevel info, copyts, `-i` with `inputArgument(videoPath)`, map `0:V:0`, `-c copy`, `-flush_packets 0`, `-f framecrc`, `pipe:1`. For `shotArguments` it must stay: the same three quiet flags, loglevel `repeat+info`, copyts, `-skip_loop_filter all`, the input, map `0:V:0`, `-an -sn -dn`, `-vf` with the `filters` string, `-f null`, `-`. The comment above `tableArguments` about buffering and the clock start must stay where it is. The constructor must still set the shot timer to single-shot and connect its timeout to `flushShots`, and the destructor must still call `stopProcesses`.

Beyond this file, the same formatter pass goes over the waveform extractor, the runner and the benchmark in the same change. That keeps the tree consistent, and it means nobody will meet unrelated reformatting in those files later. The runner and extractor `finished` connections become single-line lambda connects, and the benchmark's `statusChanged` handler moves up. These edits are purely textual, and I will check that each keeps its captures and conditions.

As for tests, nothing new is needed for behaviour. Any existing tests that compare `tableArguments` or `shotArguments` against an expected list should pass untouched, and that is the real guard that no argument was dropped or reordered. The useful check to pin down is that running the formatter over these files now produces no further changes.